A path's spline is checked in two places today: the path refuses points that are not finite, and the spline factory decides the type. Each caller that reads a curve repeats this, with its own warnings. Spline problems should be judged and reported in one place. A path should still keep its old curve when the points are refused, and go without a curve when the type is unknown.

Right now Path::read runs quip::refuseNonFinite on the spline dictionary's "points" before calling math::createSpline3D. If the factory returns nothing, the path warns that there is no spline of that type. Surf::read does the same dance for its 2D start. I want the factory to take the owner string and report its own problems. For the path I also need it to tell me, through an out flag, whether it refused the points. That lets me tell the two failures apart. Refused points keep the old spline, because non-finite points would draw the ribbon as fragments. An unknown type still calls setSpline with null, as the current code does. So the condition is: set the spline when something was made, or when the points were not the reason it failed. The local points key and the path's own type warning then go. The createSpline3D signature and its warnings need checking so nothing is said twice.

The isDictionary checks after quip::typedKey with TYPE_DICTIONARY look redundant, since typedKey probably only returns a token of that type. I can drop them for spline and format. Tests should pin down three cases. Non-finite points keep the previous curve and warn once. An unknown type clears the curve and warns once. A valid spline replaces the old one.